When another desk has merged, settled or cleared a table, the ordering and checkout screens only show a refusal message and then leave the operator on a table that no longer exists as they see it. These screens should recognise this case, close their work and hand the table back to the board, so the operator is not left acting on stale data.

Today every place that finds a table moved on throws a plain StepRefused carrying tableChangedElsewhereMessage(tableCode). In reverseSettle that happens when the locked TableList row is missing or its state is no longer TableState::kFree. Callers can only read the text, so they cannot tell "this table is gone" apart from any other refusal, such as a changed bill or the bill-after-day-end case. I want a dedicated exception, TableChangedElsewhere, that carries the table code. It keeps the same message text and is probably derived from StepRefused, so existing catch sites still work. The screens can catch it first and emit tableLost with the code.

In reverseSettle I only retype the two table-state checks. The tabl_gues_auto_recn check and the missing-guest check stay as StepRefused, because those concern the bill and not the table. The same swap is needed everywhere the message was thrown, in holdTable, holdTableWithBill, openTable, openedTable, openBill, tableWithBill, continueTable and the checkout session. Whoever calls reverseSettle still needs a look for a matching catch. Tests should check that a non-free or missing row raises TableChangedElsewhere with the right code, and that the other refusals keep their old type.